The device simulator's control tests cover "save and activate" but not "Discard Changes". Nothing checks that a discard request succeeds, reads back as "nothing", and leaves the simulator running. Nothing checks that the simulator then shuts down cleanly. A test should pin down both.

The SaveAndActivateRestartsTheDevice test exercises the save-and-activate object, including the "nothing" value that restarts nothing, and then confirms a plain get of kStLed does not time out. The sibling object at kDev plus ".5.2.0", Discard Changes, has no coverage. I want to set it to 1 with the private community and expect exit code 0. A get afterwards should read "INTEGER: 0", since the control object reverts to "nothing" after acting. I use the same short timeout and no retries as the save-activate call, so a hang shows up quickly.

To prove the device survived, I could issue another get. Checking the simulator's own exit status is stronger, because it also catches a crash or an unclean exit. Stop is private and returns void, so it has to become public. It should return the child's exit status: 0 after a clean shutdown, -1 after a signal or kill. WaitExit then needs to report the status it reaps. The test ends by expecting Stop to return 0.